In the test that checks files are removed on interrupt only when they are listed, latest first, one setup line runs past the project's line-length limit. It should be rewrapped to fit, like other over-long test lines, so the tests read consistently and pass the formatter.

The test `RemovesOnlyThePathsOnTheListLatestFirst` builds its work folder with a range-for over three names (`zozez.tmp`, `zozez.ips`, `vtips.exe`). It writes each file with `write_file` on the same line as the loop header. That line is too long for the column limit the rest of the tests follow. Neighbouring test code is being wrapped the same way, such as the long `EXPECT_EQ` and string-concatenation lines in the known-image tests, so this file should match.

I am keeping the change purely about layout. I am moving the `write_file` call onto its own indented line under the `for`, without braces, because the body is a single statement. I am not restructuring the loop or unrolling it into three calls, since that would change more than the formatting needs. The test's behaviour stays exactly the same. It still creates the folder, the three files and `krv.smc`, and wraps the folder and `zozez.tmp` in `RemovedOnInterrupt`. No assertion changes, so there is nothing new for a test to pin down. The only check is that it still builds and passes.